Marking a long recording by ear is slow. A mark can only go at the cursor line, and marking is refused while the file plays. Nothing plays, stops or marks from the keyboard. Zoomed out, the waveform shows one frame per column, so quiet and loud passages look alike. Wanted: while listening, put a mark at the spot being heard ("再生位置にマーク追加", key M) without stopping playback; Space to play or stop, Home to play from the start, Delete to remove a mark; a "無音部分にマーク…" tool that marks the pauses; and a "ピーク表示" view showing each column's min/max.

Today N1Click is the only way to add a mark. It refuses during playback with kNoMarkWhilePlaying, requires the cursor line to show on the overlay, and then calls marks_.Add and draws the marker at cursor_.LinePos. The refusal and the add-and-show steps are written inline there. To mark "where playback is", I pull both out: MarkRefusedWhilePlaying returns true after the message, and AddMarkAt(frame) adds the mark, shows the store's refusal if there is one, and otherwise draws the marker at that frame and refreshes the lists and the cut map. N1Click keeps its behaviour and calls AddMarkAt(cursor_.LinePos). PlayMark1Click falls back to N1Click when nothing is playing. During playback it converts device_.Position() to a frame the same way the refresh tick does for the cursor line, using MillisecondsToFrame with the sample rate and clamping to at least frame 1. The device is only read, so playback continues.

The keys go on QActions. The menu bar's PlayMark1 and the pop-up's PlayMark2 both use M. FromStart1 uses Home and runs SpeedButton1Click. PlayStop1 uses Space and runs SpeedButton2Click when playing, otherwise SpeedButton3Click. Auto-repeat is off on all of them, because a held M would stack marks and a held Space would toggle playback over and over. One catch: Image3MouseMove hands focus to the zoom box so that the wheel zooms, and an editable combo box swallows Space, M, Delete and Home. Rather than dropping that focus hand-off, I let a small helper owned by the box take those shortcuts back while the pointer is over the waveform. The window keeps a non-owning zoomKeys_ pointer to it.

The pause scan could run as a plain blocking loop. I would rather reuse the output machinery that users already know. ScanForPauses sets Busy and StatusHeld, shows a scanning text on Panel1, moves CopyPos so that Timer2's progress arrow follows the scan, processes events, and stops on AbortRequested, so Panel1DblClick now aborts the scan as well as a file being written. Both flags must be cleared on every exit: a normal end, an abort, or a failed read. Otherwise the window stays locked as Busy. The scan takes its idle interval from outputOptions_, and the comment on SetOutputOptions needs to say so. AddPauseMarks adds the found frames one by one and skips duplicates. If the total would exceed 255 it adds nothing, since a partial set would be confusing. The result is reported as a short status notice or in a message box. pauseSettings_ remembers the last choices in the dialog.

For the peak view, computing min/max per column on every redraw would mean reading the whole visible span of the file each time, which is too slow at wide zoom. Instead a summary builder, owned through a unique_ptr to a forward-declared peaks::SummaryBuilder, builds block extremes on a worker thread. It is created only when peak view is on. DrawLanes uses the summary once it is ready and falls back to one frame per column until then. A 30 ms peakPoll_ timer calls RedrawLanes once the build finishes, and RedrawLanes redraws only the lanes, leaving the overlay, the ruler and the device alone. Opening a new document goes through ResetSummary, which stops the old build and, if peak view is on, starts a build for the new path.

The remaining edge cases are the usual guards. Every new command refuses while Busy and does nothing without a document. A mark taken at the play position can land outside the current view, and the marker drawing has to cope with that. The same frame marked twice gets the store's refusal.

Tests should cover the following. M during playback adds the frame the device reports, clamped to at least 1, and playback keeps going. Space toggles playback, and a held key fires its command once. The keys still work after the zoom box has taken focus. An aborted scan clears Busy and adds no marks. The 255 limit adds nothing. The summary's extremes match a direct min/max over the same frames.